When a source folder is swapped for another folder holding photos with the same names, or a photo is rewritten while it is being read, the reading is taken for the listed file. The wrong photo's stars, label or turn get attached to it. Such a reading should be dropped, and the photo looked at again once the folder is still.

In readMetadata, every work item not marked reuse is read with PLRImageMetadata::read, unless the directory is stopping. Afterwards only items whose reading came back missing are dropped, which logs that files went and calls noteFolderMoving. A file that is still present but is not the one listed slips through. That happens when another folder now sits at the path, or when the file is half-written. The size and time the read actually opened are not compared with the stamp taken at listing. So I have read record the opened file's stamp (readSize, readModifiedNs) through the already-opened photo, so the comparison concerns the very file whose content was read. I then also drop non-reuse items whose read stamp is set (readSize >= 0) and differs from item.stamp.

Reused items carry no fresh reading, so they are left alone. A readSize below zero means no stamp was taken, and that alone must not count as a change. The log text now says files went or changed. A test should exchange the folder with one holding same-named photos as the first photo opens, then check each photo keeps its own tags once the folder is back. It should run the reads one at a time so the order is fixed.